The moving-variance kernel is slower than it should be in its most common case: a full window where each step just swaps one finite value for another. Every output in that steady stretch currently goes through the general per-step path, which re-checks the counts, decides whether an output is due, and computes its scale again each time. That bookkeeping is a large share of the work on long windows. The steady case should run at close to the cost of its arithmetic alone, and its results must stay identical to what the general path produces, including NaN outputs, infinities and the clamping of negative sums.

The steady loop in `running_var` copies the state into `st` and, for each j from j0 to j1, calls `quick_step(x, j)` and then writes `finish(st.steady_raw(m))`. When `count` is at least 2 and both the incoming and outgoing values are finite, nothing that `steady_raw` depends on changes: `count` and `inf` stay put. That means whether an output is due (`count + inf >= m`) and which scale applies (`recip_dof`, or NaN when infinities are present or no output is due) are fixed for the whole run. Only `mean` and `ssq` move. Checking the counts again on every step costs a lot, something like a third of the step.

My plan is to pull that run out into a separate template, `swaps`. It computes `due` and `scale` once and then loops doing only the Welford-style swap update. The update is m1 = m0 + recip·d, then q += ((a − m1) + (b − m0))·d. Each output is `finish(q * scale)`, and a NaN scale stands in for the NaN that `steady_raw` would return. The loop stops at the first step where the difference a − b is not finite. A non-finite value on either side forces that, so the caller can fall back to `quick_step` for exactly that step, advance j, and try the fast run again. The negative-q clamp has to match `steady_raw`. I clamp to zero only when an output is due and q is finite, and I still need to check that this matches `steady_raw`'s own rule. I'm templating on `Packed`, with contiguous input and output steps, because then the steps are constants the compiler can fold into the address arithmetic. A non-packed instantiation covers strided slices. The `moved` count comes only from `quick_step`, and I still need to confirm that a swap run adds nothing to `events` or to `overwrote_broken`.

Tests should compare this against the general path bit for bit. They should cover contiguous and strided arrays, and m both above and below `count + inf`. They should include windows containing ±inf and NaN that enter and then leave, values that drive q slightly negative, and runs where the fast loop breaks on the first or last element of the slice.